The level meter control gives no way to tell how many positions it has been handed. Without that, the benchmark script bench/meter-cost.sh cannot relate the meter's drawing cost to its update count. The meter should report, on request, how many times its position has been set.

The meter control answers a few messages beyond the progress bar's: resetting the peak, reading the clip light, and reading the peak position. Nothing records how often SetPosition runs. A benchmark that measures meter cost needs that count so it can normalise its timings. Sending the same position again still advances the peak's fall. Because of that, every call has to be counted, including repeats and values that get clamped. So I increment the counter in SetPosition just after it reads the previous position, before the clamp. That way an out-of-range or unchanged value still counts as one update.

I store the count as an LRESULT member, updates_, so the handler can return it as it is. I expose it through a new message, kMeterGetUpdates, placed next to the existing getters at WM_USER + 0x103. A message fits the script's external, window-based access better than a C++ accessor would. The count never resets. A test should call SetPosition several times, including a repeated value and one out of range, and check that the message returns exactly that number.